The CSV export test's table of quoting cases sits in a layout that the project's automatic formatter would write differently. The same is true of several window and script tests. The wanted outcome is test sources that match the formatter's output, so a format check passes and later edits carry no unrelated whitespace churn. Behaviour and test coverage must stay exactly as they are.

The cases array in FieldsAreQuotedOnlyWhenTheyMustBe lists one {cell, written} pair per line. The formatter wants these short brace pairs packed two per line and aligned into columns. Because of that, a format check flags the file even though nothing in the logic is wrong. I don't want to fight the tool with format-off markers or a hand layout that gets rewritten on the next run. Instead I accept its column packing. The trailing comment about Windows-1252 bytes has to stay attached to the l'Été pair. The lone " 12,50 " case stays on its own line.

Every string literal must survive byte for byte. The escaped quotes, \r\n, and \xC9/\xE9 bytes are the whole point of the test, and so is the order of the cases. The loop and its EXPECT_EQ stay untouched. The other test files only get the same treatment: include ordering, wrapped initializer lists, and re-broken long expressions. Success means the tests still build and pass unchanged and the formatter reports nothing to do.